Sign-in tests always listen on the product's own ports, 8080 to 8085. When several test processes run at once on one machine, they compete for those ports and fail at random. Each test process should use ports of its own so parallel runs stay reliable.

Today startGoogleLogin walks from firstPort to lastPort and takes the first port where a listener opens on 127.0.0.1. Every test that starts a sign-in therefore lands on 8080 and up. Two test processes running together, or anything else on the machine holding those ports, can make a run fail for no reason in the code under test. I want a static test seam on PartnerLoginManager that replaces the range for later starts, with 0, 0 restoring the product range. Atomics are enough because only the two bounds are stored. On the test side, a small RAII helper in the shared test header picks six ports starting at 30000 plus (getpid() % 5000) * 6. That keeps concurrent processes apart and stays below the top of the port range. The destructor restores the defaults.

The fixtures hold that helper as a member. In PartnerLoginManagerTest it has to be declared before the manager. The test that checks the first free port and the case where none is free deliberately uses 8080 and 8081, so it resets the helper first and gets the real range back. This gives no hard guarantee: two pids that match modulo 5000 still collide, and so can an unrelated program, but it is far less likely than before. A useful test is that a sign-in started under the helper listens inside its own range and never on 8080 to 8085.